The shell layer carries test hooks in its production interface. The task allocator has a pluggable gate that can refuse requests, the folder dialog can be swapped at run time through a global setter, and leak counters and the desktop folder's name-kind switch are public for any caller to use. None of this serves the program; it exists only so tests can fail allocations, script the folder dialog and count leaks. The shipped interface should carry no such seams, and tests should still be able to do all of this with objects of their own.

Today `IMalloc::Alloc` asks an optional `AllocationGate` before it touches the heap, and `SetGate` swaps that gate in and hands back the old one. `SHBrowseForFolderA` checks a file-level `replacement` pointer set through `SetBrowseDialog`, and otherwise runs a function-local static `QtBrowseDialog`. `ShellAllocator()` and an anonymous `Desktop()` each return a static instance defined beside the rest of the shell code. `LiveBlocks`, `FreeErrors` and `IShellFolder::SetNameKind` are public. So every caller sees, and could trip over, machinery that only tests use, and each `Alloc` call pays for a gate check the program never sets.

The cleaner seam is the linker. I will take the three process objects out of the shared source and put their definitions in a file of their own, ShellObjects.cpp, behind `ShellAllocator()`, a new public `DesktopFolder()` and `ShellBrowseDialog()`. The production build links that file. A test build links its own definitions in its place, and those can return subclasses. To allow that, `IMalloc` gets a virtual destructor and a virtual `Alloc`. The counters and `SetNameKind` become protected, so only a subclass can reach them. I am not keeping the gate and hiding it, and I am not adding a runtime registry, because either one would leave a test seam in shipped code, which is what I am trying to remove.

Inside the shell code, `SHGetDesktopFolder` now returns `DesktopFolder()` and still takes a reference on it. `SHBrowseForFolderA` still returns null when `info` is null, and otherwise calls `ShellBrowseDialog().Run`. The header comment has to say that ShellObjects.cpp is where these live and why. `Free` stays non-virtual, so it still updates the live set itself. A subclass that refuses in `Alloc` simply returns null without calling the base, and the counts stay right. The `<utility>` include existed only for `std::exchange` in `SetGate`, so it goes.

The test side has to follow. `FailingShellAllocator` no longer implements a gate. Instead it saves and restores a `ration` field on a test allocator reached through `Allocator()` in a doubles header, and that double's `Alloc` presumably spends the ration before calling the base. Which `ration` value means "no limit", and where the double is defined, still need a look. `BrowseDialogOverride` switches to an `InstallBrowseDialog` in the same doubles header. The browse-directory tests probably need a probe subclass, `BrowseDirectoryDlgProbe`, in place of using `TzebBrowseDirectoryDlg` directly. The test build must link the doubles and not ShellObjects.cpp, or it will get duplicate definitions.

The tests should pin down several things. A `FailingShellAllocator` with N successes serves exactly N requests and then returns null. Leaving its scope restores the earlier ration. Live-block counts still drop back to zero after a test, and a bad free is still counted. A scripted dialog installed through the override is what `SHBrowseForFolderA` runs, and the previous dialog comes back afterwards. `SHGetDesktopFolder` hands out the same object as `DesktopFolder()`, with its reference count raised.